In the colour table, the sample column draws each colour name on a background of that colour, but the name always appears in the default text colour. On dark colours it can barely be read. Sample text should use a colour that stands out against its own background.

Today CHtmlDelegate::paint lays out a QTextDocument and calls document.drawContents with a clip rectangle, after centring the document vertically in the cell. drawContents paints with the default palette, so the text colour of the view ignores whatever the model gives for Qt::ForegroundRole. The colour model is about to return a contrasting foreground for the sample column, through ContrastingTextColor on the sample colour. That would do nothing unless the delegate uses it.

So I am switching to documentLayout()->draw with a QAbstractTextDocumentLayout::PaintContext. I keep the clip rectangle as it was, and I set QPalette::Text from the index's ForegroundRole whenever that converts to a QColor. When no foreground role is given, the context keeps its default palette. That probably leaves the other tables looking the same, but it still needs a look. The sample markup has color="" in its font tag, so it probably does not override the palette, and the sample will take the contrasting colour. The model test should pin white text on dark blue and black text on a light colour such as 0x0000FFFF.